Every router sample currently costs five runs of the SNMP tools: one for the up-time, a full walk of the interface descriptions, one get for each of the two "vlan1" counters, and one for the name. On a slow or busy router this makes sampling slow and noisy. A sample should need a single get for the up-time, both counters and the name. The interface walk should happen only when the interface's index is not yet known for that router, or when the router has restarted and may have renumbered its interfaces. The samples themselves must stay exactly as they are now.

Right now `routerStats` reads the up-time through `SNMPUptime` and gives up unless it is above zero. It then calls `routerInterfaceIndex`, which walks the interfaces, and gives up if the walk finds nothing. After that it gets `IF-MIB::ifInOctets.N` and `IF-MIB::ifOutOctets.N` separately and reads the name through `SNMPConfiguredName`. That is four gets and a walk per sample, and the walk repeats every time even though the index of "vlan1" almost never changes.

I will keep the last known index for each router address, together with the up-time of the sample that confirmed it. The project now has an interface-index cache with find, remember and forget, and I key it by the address returned by `routerIPAddress()`, because a different router numbers its interfaces differently. When an entry exists I skip the walk. A new local `readRouter` sends one `getOutput` for `system.sysUpTime.0`, both counters and `system.sysName.0`. The tool prints each answer under its module name, such as `SNMPv2-MIB::sysUpTime.0`. So the up-time and name are picked out of the reply with `answerInReply` under those names, and each counter under the name I asked for it by. Each answer line is then parsed with the same helpers the per-object operations use: `uptimeInReply`, `counterInReply` and `nameInReply`. This keeps the values unchanged, including counters reduced to their low 32 bits. When the name is missing it falls back to "UNAVAILABLE", which probably matches what `SNMPConfiguredName` reports. I leave `SNMPUptime`, `SNMPIfIn` and the other per-object functions as they are, each with its own run. The only change there is that `SNMPUptime` uses the shared `kSysUpTime` constant.

A restart is detected when the new up-time is lower than the cached one. In that case I walk again. If the walk fails, the sample is given up. If the walk finds a different index, I read again with that index. If it finds the same index, the first reading is still valid and I keep it. If the combined get gives no up-time above zero, the sample is given up and the cache is left untouched, since an unanswered get says nothing about the interface.

Stale indexes need separate handling. An interface that was deleted and recreated under a new number without a restart would return exception answers instead of counters. For this I use `counterOfAnswer` only to check that both answers really are Counter32 or Counter64. If they are, I remember the index with the new up-time. If not, I forget it, so the next sample walks again. The sample still goes out with counters of 0 in that case, which is how the old code treated an unreadable counter.

I considered simpler options. Keeping the five calls and only caching the index would still leave four runs per sample. Parsing the counters from `counterOfAnswer`'s 64-bit value could change what samples report, so it is used only for the check. The sample's `RouterAddress` now reuses the address that was looked up once, instead of calling `routerIPAddress()` a second time.

The tests should cover the following:
- The first sample runs exactly the walk and then one snmpget naming all four objects in order; the second sample runs only the get, and both produce identical samples.
- `SNMPIfIn` still makes its own get.
- A lower up-time triggers a walk, and a changed index triggers a second get.
- Counters that come back as exceptions cause the next sample to walk.
- A failed get produces no sample.